When a user opens the template lookup from a document editor, or from the template registration screen's search button, and then closes it with Escape without picking anything, something can still change. In the editor, the text already typed can be replaced. In the registration form, the code field can be overwritten. This happens when a template code is left in the shared return value, either set by whoever opened the screen or kept from an earlier lookup. Cancelling a lookup must leave the editor text and the code field exactly as they were.

The template lookup hands back its choice through the session's return pair, `retcodigo` and its partner. The "btmodelos" button in the document editor and "btconsultar" in Tfrmcadmodeloprontdoc each read that pair after the lookup closes. The callers probably trust whatever value is there and do not check whether the dialog was accepted. If an opener ("LD OF") or an earlier choice left a code such as "6" or "7" in the pair, cancelling loads that template, replacing the typed text or overwriting ed_codigo. My guess is that the consumers skip clearing the pair before they open the lookup, and skip checking the dialog result after. I need to confirm this in the lookup and its callers.

The cleanest fix is for each caller to act only when the lookup is accepted, and also to clear the return pair before opening it, so nothing is left over from before. Treating an empty code as "no choice" might look like enough, but that breaks as soon as anything has filled the pair in advance. This applies to both the editor button and the registration screen's search button. Any other screen that opens this lookup probably needs the same treatment.

The test rejects the lookup with Escape. It runs the document editor with the leftovers "6" and "7" and expects "TEXTO DIGITADO" to survive. It then sets `retcodigo` to "7", types "6" into the registration form and cancels the search. The code must stay "6", and tabbing away must load "LAUDO OFTALMOLOGICO" as the name. No messages may appear.